Reading a payment-document section walks its key/value pairs twice. The first walk only estimates how much room the kept texts need, and it does this by repeating the field lookup on the raw values. The second walk does the real reading. The estimate can differ from what the reader actually keeps. The record's text block is also allocated before we know whether the section is valid, so a malformed section still pays for it. I want the block allocated once, sized exactly for the texts that are kept, and only after the section reads successfully.

Today `read_pairs` first loops over the pairs. For each key it calls `document_field_id`, and when the field's kind is `FieldKind::Text` it adds the raw value's size to `text_bytes`, starting from `document_kind.size()`. It then reserves `document.texts`, and only after that runs the `FieldReader`, whose `text` callback writes into `document.texts` immediately. So the sizing repeats the reader's key resolution, and it is based on raw input rather than on the views the reader actually hands to `text`. A section that then fails on a bad value or a missing field has already allocated.

I'd rather have the store keep each text as a `string_view` in a fixed array indexed by field number, with a bitset marking which slots were set. Once `reader.missing()` passes, a single method sums the sizes of the set slots, reserves exactly that, and copies them into `document.texts`. The size then comes from the very values the reader chose to keep, with no second lookup. On any error, no text allocation happens at all, and `text` can become `noexcept`. If a field arrives twice, the later view simply overwrites the earlier one, so the reservation still matches what is copied. The copy must happen before the function returns, while the pairs and `document_kind` are still alive. I still need to check whether `FieldReader` ever passes `text` a view into a temporary, for example after unescaping or trimming, because holding such a view past the call would dangle.

Tests should cover these points. A valid document's texts come out identical to before, including the one taken from the begin keyword. An ignored long value adds nothing to the reserved size. A section that fails leaves no partially filled document. If the block's capacity is observable, it should equal the summed text sizes.